Editing one leg of a transfer can undo a newer change to the pair. If the other leg changed more recently, say because a sync pull landed between the two legs or a restore updated one side, the leg I edit still carries the old amount and date. Typing a memo or ticking "cleared" on it saves that old amount and date again as a fresh edit, and the next push sends them to every device. An edit on a lagging leg should keep the pair's current amount and date, as sync's own repair would, and change only what I actually changed.

Today `writeEdited` looks up the live partner of the edited leg. It checks through `guard.expectCurrent` that the partner still holds the amount and date read when the edit began. It then writes `edited` as given. The partner follows only when the edit moved the amount or date and the partner no longer mirrors it. `flipCleared` is simpler: it keeps the stored bookkeeping, flips the flag and updates the row, and never looks at the partner at all.

The problem is the case where the pair is already split and the partner is the newer side. Suppose the edited leg lags, with an old amount or date, while the partner holds the later values from a pull or a restore. A memo edit or a cleared flip then saves the lagging amount and date with a new edit stamp. That row now looks like the leading side, so the stale values win on the next push and, probably, in the next repair too. The person never meant to touch the amount or date, yet the edit reverses a change made elsewhere.

My fix is to rebase the edit on the pair as it stands before writing it. I apply this only when there is a live partner, the stored pair is not whole, and the partner leads the stored leg. In that case I start from the person's edit and take the partner's amount (negated) and date for any field the person left as stored. A field the person did change keeps their value. I judge "whole" and "leads" with the sync pair repair's own rules (`TransferPairRepair::whole` and `leads`), so the editor and sync cannot disagree about which side is current. I considered just always making the partner follow the edited leg, the way the moved case already does. That would not fix the bug, because an unmoved leg that lags would push its stale values onto the newer partner.

There are edge cases. If the partner's account is missing or deleted, the repair leaves such a pair alone, and so do I: the edit goes through unchanged. If the person edits the amount on a lagging leg, their amount stands and the date comes from the partner. After that, `partnerFollows` should ask whether the written row and the partner are whole, instead of comparing the raw edit with the partner. The partner then gets `-written.amount` and `written.date`. The check that the partner is "as read" stays where it is and runs before any of this. The lookup of a live partner is needed both here and in `flipCleared`, so I pull it into a small helper.

In `flipCleared` the same rebasing goes on top of `keptBookkeeping`, using the stored leg's live partner. The flip itself never moves the leg, so I only need to update the leg itself, and the row that results is whole with its partner. I should confirm that `flipped`, as written, is what the caller gets back, so the register shows the corrected amount and date.

For tests I want a fixture that inserts a real transfer pair; an `addTransfer` helper that goes through `TransactionActions` fits. Then I set up the split directly in the store: change the partner's amount and date with a later stamp, leaving the other leg behind. The first test edits only the memo on the lagging leg and checks that both legs end up with the partner's amount and date. The second does a cleared flip the same way. The third changes the amount on the lagging leg and checks that the typed amount wins, the date comes from the partner, and the partner mirrors the result. The last puts the partner in a deleted account and checks that the edit is written exactly as given.